When one printer in the LPR queue cannot be reached, the queue stalls for everybody. The file at the head is tried over and over in every tick, so files for other printers wait behind it. The same failure floods the log, and a printer with no IP address is reported and beeped at five times a tick. A file that arrives while the list is being worked off stays unseen until the list runs empty. I want an unreachable printer to hold back only its own files, in their order, while the other printers keep printing. Its failure should be reported when it starts and when it ends, not at every try.

Today DispatchLprQueue lists the spool directory only when LprQueueFiles is empty. It then makes up to kPassesPerTick attempts, each on whatever file is at the front. If that file cannot go, the same file is tried again on the next pass. That is why the old tests expect ten "Could not connect" records over two ticks, and five "NO IP address" records with five beeps in one tick. It also explains why "_3_7.prn" is left on disk in the six-file test until a third tick. A socket error raised by the LPD route also ends the whole round, so one bad host stops every other printer.

Per printer, the head file must still go first, so I cannot simply skip a failing file. That would reorder a printer's jobs. Instead I walk the listed entries and group them by the printer number taken from the file name. Once a printer's head file fails, or its outage says the next try is not yet due, that printer goes into a held set and its later files are skipped for the rest of the round. Every other printer's files are still tried in the same round. I also list the directory anew every round. If a held printer's files never leave, the list never empties, and files for healthy printers would otherwise never be seen.

The repeats are the reason for an outage board keyed by printer through OutageKey, which has its own clock. The first failure is logged in full along with a "Printer N (host) of the LPR queue is down since" line. A repeat with the same reason is only counted in Failures, and a delivery ends the outage with a "works again after" line. Exceptions from Attempt are caught in TryFile, so a socket error affects only that printer. The pass limit now counts failed attempts, and delivered ones too when SendAll is off. With SendAll on, a round is still bounded by kMaxAttemptsPerRound and kRoundMs, so the loop always returns.

There are a few edge cases. A queued file of size zero is not sent and is mentioned once rather than at every look. A printer without a host must go through the same outage path, so its report and beep happen once while the outage lasts. The outage board is optional (Outages may be null). The existing repeated-failure test therefore keeps working without one, but it now makes exactly one attempt per tick. Over four ticks that gives four records, and there are still two route records.

The tests need to pin several things down. In the mixed case, printer 3's host is 127.0.0.2, which refuses, and printer 4 uses the peer. C and D must arrive while A and B stay queued. After that the failure text is logged once and the board shows printer 3 as down. Ticks before the next try is due must not reach the host. With the clock moved by 5 s and then 10 s, I expect Failures to be 3, probably because the retry interval grows, and the log count to stay at 1. Once the host is set back and the clock moves past the next due time, A then B must arrive in that order, the outage must clear, and "works again after 35 s" must appear. For the no-host case, six rounds spaced 61 s apart should give one log line, one beep and six counted failures, with the file still queued.

The six-file test changes name and meaning. After the first tick, five files are gone, "0006" is shown, and no sixth connection has been made. Then a late file is dropped in. The next tick sees both remaining files ("0002"), sends "file 6" then "late", and leaves the list empty.